`check FILE.dat` only reports what a write would refuse or warn about, and it stops with the same "cancelled" outcome a write uses. It should also name the settings each finding concerns. It should count the notes a mobile's write prints as warnings, so a file can be checked fully without a radio. Each check must still come from the one judgement every write path uses.

Today CmdCheck just returns CheckBeforeWrite. That function runs ValidateForWrite, prints the refusal or the warnings, and turns the result straight into an exit code. It fails on problems or merge problems, and without `yes` it returns kExitCancelled when there are warnings. The findings are consumed inside, so check cannot see them to say which settings they touch. It also cannot tell "warnings" apart from a cancelled write. I want the judging and printing kept in one place, so check and the write paths never drift apart.

So I'll split out a reporting function declared in this header. It prints as before and answers None, Warnings or Refused. It can also optionally hand back the WriteValidationResult. CheckBeforeWrite keeps its declaration and becomes a switch over that answer, with the same exit codes and the same "--yes" message. Check then maps each finding's offsets to setting keys and adds the mobile write notes. That needs the WriteValidation header included here. Tests should pin down that refusal still gives kExitFailure for both paths, and that unconfirmed warnings still give kExitCancelled for writes.